The impedance calculator fills its results and restriction panel with the same block of code repeated in several line calculations. Every failing calculation blanks the four per-length fields in its own loop. The embedded microstrip and the stripline each carry their own copy of the width/height restriction texts, their metric and imperial bounds, and the impedance check. Only the height label differs between the two copies. A change to a bound or a message has to be made in each copy and can easily be missed in one. What I want is one shared place for this logic, and no change to anything the user sees.

At present, calcMicrostrip, calcEmbedded and calcStripline each write errorText into Edit70, Edit77, Edit76 and Edit73 when the line result is not valid, and each does it with its own loop. calcEmbedded and calcStripline then do the same thing after their if/else. They pick restriction strings for metric or imperial units and set bounds of 0.1269 and 0.3811 in metric, or 5 and 15 in imperial. They set Label107 to "(W) = " and Label111 to "(H) = ", run showRangeCheck on Label108 with the width and on Label112 with the height, and finish with showImpedanceCheck(line.z, line.valid). The two copies differ only in the height name inside the second restriction string: "H1" for the embedded line and "2H" for the stripline.

There is no bug here. The problem is duplication. The bounds and texts are written out twice, so a fix to one copy leaves the other stale. I plan two private helpers next to showRangeCheck and showImpedanceCheck. The first writes the error text into the four edits. The second takes the height name, the width, the height, the impedance and its validity flag, and does all the restriction and range work. I'll declare both in the class header next to the other show* helpers. I'll also add a short comment on the second one saying it covers the lines limited in width and height.

I considered passing the whole restriction strings in from each caller. That would leave the metric/imperial choice duplicated, and that choice is most of the repetition. I also considered a table keyed by topology, which is too heavy for two callers. A single QString for the height name is the one thing that really varies, so it is the right parameter. The helper reads context_.metric() itself, so callers don't have to pass it. The bounds stay as local values inside the helper rather than becoming class constants, because nothing else uses them.

Several details have to survive unchanged. Label111 keeps the text "(H) = " for both lines, even when the restriction reads "2H". That is how the code works now, and this refactor is not the place to change it. In both functions the checks still run after the if/else, so they also run when line.valid is false, and the impedance check still gets the validity flag. calcMicrostrip only needs the error-fill helper. It must keep setting Label290 to errorText and returning early before any restriction work, as it does now. The slightly widened bounds of 0.1269 and 0.3811 in metric stay exactly as they are, so values of 0.127mm and 0.381mm still count as inside the range.

calcOffsetStripline and any other calculations in the file probably need a look to see whether they repeat either block. The width/height helper should only replace code that really matches it, meaning the same bounds, the same labels and a single height. Anything that differs should stay as it is rather than be forced into the helper.

A test should pin down the visible output of the embedded and stripline calculations in both metric and imperial mode. That covers the three restriction texts with "H1" or "2H" in the second one, the Label107/Label111 captions, and the range results for widths and heights just inside and just outside the bounds. It should also cover the impedance check for a valid line and an invalid one. For microstrip, embedded and stripline, an invalid line should leave errorText in all four per-length edits. For microstrip, Label290 should show the error too.